Every destruction and move of an XmlValue goes through an out-of-line function call, even though the work is only a few field copies and an occasional delete[]. These values are probably created, moved and destroyed often, for example in containers, so these operations should be cheap enough to inline, with no change in behaviour.

Right now the destructor is already defined in the class body, but all it does is call Release(), which lives in the source file. The move constructor is also out of line, and it only copies number_, type_ and inlineSize_, then resets the source to varEmpty with an inlineSize_ of 0. Without link-time optimisation the compiler cannot see through either call. I will move both definitions into the class body unchanged and delete the copies from the source file so they are not defined twice. Referring to kOnHeap and number_.heap inside the class body is fine, because member function bodies see the whole class. The move assignment operator, the copy constructor and CopyFrom stay where they are, since they do more work and gain less.

Behaviour has to stay the same, so tests should check three things. A moved-from value is empty. A heap-backed string moved into a new object is freed exactly once. Destroying an inline value does not touch number_.heap.data.